Validating UTF-8 is slower than it should be on text that is mostly ASCII with scattered non-ASCII characters. Today any 16-byte block that holds even one high byte goes through the byte-by-byte state machine in full. I want such text checked faster, with exactly the same results, including where invalid input is reported. The ASCII-run helper is an internal detail and should stop being a public inline in the header.

Right now `ScanUtf8` works in 16-byte blocks. It skips a block only when the block is pure ASCII and the state is `kAccept`; otherwise it feeds all 16 bytes through `kRows`. So one accented letter costs 16 table steps. The fix I want: when the state is between sequences, find the first byte above 0x7F, start the machine there, and run 4 bytes (the most one character takes), then 8 at a time while a sequence goes on. The counts stay fixed because stopping at each sequence end would mispredict its branch as often as not. I move `boundary` to that first high byte, so the slower fallback still rescans from a valid sequence start.

Finding that byte needs the endian-aware countr_zero/countl_zero trick that `AsciiPrefix` already has. I'll pull it out as a small helper and move both into the source file's anonymous namespace. That also drops `<bit>` and `<cstring>` from the header, so I need to check whether any includer relied on them or called `AsciiPrefix` directly. Edge cases are a high byte so near the end that `i + 4 > size`, where I break out to the fallback, and text ending inside a sequence. The exhaustive short-sequence test should place the bytes at offsets 0, 13 and 14, ending exactly at a 16-byte boundary, and at the very end of the text after 30 ASCII bytes.